The check panel, and probably other code that keeps positions in the page, reaches past the editor widget and sends raw Scintilla messages itself. It does so to turn byte positions into line and column, to plant hidden marks that follow edits, and to listen for content updates. Each caller repeats that low-level work and depends on editor internals. The editor should offer these byte-position and tracked-place services itself, along with a plain notice that the text changed, so callers stay simple.

Right now TCheckPanel defines its own hidden indicator on the editor. It fills one-byte ranges carrying an anchor number, clears them across the whole length, and in refreshPlaces walks indicator runs to learn where each anchor went. It also converts a byte position to line and column through SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_COUNTCHARACTERS, and it connects to SCN_UPDATEUI and tests SC_UPDATE_CONTENT. All of that is Scintilla detail living outside TMarginRichEdit, and the editor already has charToByte and byteToChar as the place for such conversions.

I'll give the editor a small byte-position vocabulary: ByteLength, CaretByte, LineColumnAtByte (1-based line, character column), LineEndByte and SelectBytes, which clamps to the text and scrolls into view. I'll also add a "place set": NewPlaceSet wraps a hidden indicator, AddPlace fills one byte with a number, ClearPlaces clears the set, and Places returns a QHash from number to current byte. A mark whose byte is deleted simply disappears from that hash. For change notification I'll add a textEdited signal, emitted from onUpdateUi when SC_UPDATE_CONTENT is set, so it fires once per screen update rather than per modification. This keeps the panel's 250 ms debounce meaningful. I'll keep the panel holding the set's id in indicator_ so its existing checks against it still work.

The edge cases I need to handle are adjacent marks with different numbers, which must be read as separate runs, and positions at or past the end. Tests should cover marks moving after inserts before them, a deleted mark vanishing, columns on multibyte lines, and SelectBytes clamping.